Two XPath tests check that a step whose single predicate takes a shortcut gives the same nodes as the slower path. One covers position compared with an integer, the other text functions of the node. Each repeats the same double loop that builds both query forms, runs both, compares the results and frees them. The copies can drift apart, and each new fast-path test would add another one. I want the comparison written once and shared by these tests, so that adding another shortcut check means listing steps and predicates only. No test's behaviour should change.

Right now PositionComparedWithAnIntegerAsTheRecordsDecideIt and TextFunctionOfTheNodeAsTheRecordsDecideIt each have a nested loop over a steps array and a predicates array. For each pair, the loop builds the fast query as step plus the predicate in brackets. It builds the records query by appending "[1 = 1]", a second predicate that always holds and so keeps the walk in the predicate's records. It runs xpath_FindAll on both with context 0, copies each FdkInts into a std::vector<int32_t>, and uses EXPECT_EQ with the fast query streamed as the failure message. It then calls FdkFreeInts on both. The two bodies are the same apart from the loop variable name, comparison versus function.

I will lift that loop into a free function template above the first of these tests, called expectAsTheRecordsDecide. It takes the document id and the two arrays by reference to arrays, with the sizes as template parameters Steps and Predicates. Each test then ends with a single call. Taking the arrays by reference lets range-for keep working, and the call sites pass their existing local arrays unchanged. A pointer-plus-count pair would also work, but it would make each caller spell out sizes. A std::initializer_list or vector would mean rewriting the array declarations. A fixture method on XPathTest is also possible, but the loop uses no fixture state besides doc, which is passed in, so a free helper is simpler.

I have to keep what the failure output says. EXPECT_EQ is non-fatal and works inside a plain helper function. Streaming the fast query string still tells me which step and predicate pair failed, even though the failure line now points at the helper and not at the test. If that proves confusing, SCOPED_TRACE could be added later, but the query text is probably enough. Memory handling stays the same: both results are freed after every comparison, whether it passes or fails, because EXPECT_EQ does not return early.

Nothing outside these tests needs to change. The doc argument is an FdkObjectId, which I take to be what doc holds in both tests; I should confirm that before relying on it. I'll put a short comment above the helper saying what it asserts. I'll trim the repeated wording from the tests' own comments only if they still read clearly on their own.

To check the refactor, I will run both tests and expect them to pass exactly as they did before. The same step and predicate pairs should be exercised, and the failure messages should still name the fast query text. If one is reachable without much effort, temporarily breaking a fast path would confirm the helper still reports the mismatch under the right query.